When a data file can't be read at start-up, its copy is written to "<name>.damaged" and overwrites any earlier copy. A second bad start therefore destroys the first saved copy. Start-up also says nothing about it, so the user never learns why their data went back to the defaults. Saves have two gaps as well. A failed save leaves its temporary file behind. A save can write a file larger than the read limit, and that file then reads as damaged at the next start. Every damaged copy should be kept, in numbered order, without replacing any other. Start-up should report the reason on standard error. A save should never write something that can't be read back.

Today `keep_damaged_copy` calls `set_aside(path, false)`, which copies the file to `damaged_path(path)` with `overwrite_existing`. Each new damaged copy therefore replaces the last one. For a file over `files::kMaxReadBytes`, it returns a reason instead of moving the file, and the caller adds the path to the pending set. Later, `refusal_for` calls `set_aside(target, true)`, which renames the file over the same single name. Nothing is printed in any of these cases. In `write_atomically`, the temporary file stays on disk when the write, fsync or close fails, or when the final rename fails. Nothing checks that the text fits under the read cap, even though `read_all` and `load_or_default` treat anything larger as unreadable.

For naming, I want the first copy to keep the plain "<name>.damaged" name, so existing copies and habits still fit. After that come ".2", ".3" and so on, numbered one past the highest that exists rather than filling the first gap. That way, if the user deletes ".2", the next copy is ".4" and not a new ".2" that would sort before ".3". I scan the parent folder and count only suffixes made of digits with no leading zero and at most nine digits. A stray "wordlist.json.damaged.07" is then ignored, and `stoull` can't overflow. The plain name counts as 1, so a lone ".damaged" leads to ".2".

Picking a name and then creating it leaves a window in which another process can take that name. To close it, I never overwrite. The copy uses `copy_options::none`, and the move uses `renameat2` with `RENAME_NOREPLACE`, which probably needs `<stdio.h>` for its declaration. On EEXIST I pick a name again, up to eight times, and then give up with a reason. If the copy fails for any other reason, such as a full disk, I remove whatever partial file it made, because that name was free just before. One helper, `put_aside`, handles both the copy and the move. `set_aside` then loses its `may_move` flag: it moves the file when it is over the cap and copies it otherwise, and `refusal_for` is its only caller.

`keep_damaged_copy` now takes the reason the file failed. The header's `load_or_default` passes either the read error's reason or the exception text. The function prints one line on standard error: the path, that reason, and what happened to the file. One case is that there was nothing to keep because the file isn't a regular one. If the file is over the cap, it will be moved aside before anything replaces it, and it goes on the pending list. If the copy failed, the file isn't replaced until a copy can be kept, and it also goes on the pending list. Otherwise the line names the copy that was kept. The name in the message comes from a lookup done just before the copy, so a race could make it slightly off. I can accept that for a diagnostic.

In `write_atomically`, I refuse text over `kMaxReadBytes` before opening anything. The error uses the WriteTemp stage and the tmp path, with a message saying the file would be more than can be read back. Every failure after the open unlinks the tmp file. For the rename failure I save errno first, because unlink may change it.

For tests, the old check that a rename failure leaves the tmp file with the new text must now check that the tmp file is gone. A numbering test should write three damaged versions and expect ".damaged", ".2" and ".3", with the original left in place. It should then delete ".2", plant ".07", and expect ".4" while ".3" stays untouched. A missing file should produce no copy. A cap test should save text of exactly `kMaxReadBytes` bytes and read it back whole. One more byte should fail at WriteTemp with the new message, leave the old file intact and leave no tmp file. The start-up test should capture stderr and look for the "[data] … could not be read (" line, and for over-cap files also the "larger than" reason.